Each benchmark builds its own full table of random draws, and several also carry their own silent dialog, printer and clock stubs. These copies have already drifted apart in seeds, dates and how many numbers they fill. I want one common setup so the benchmarks measure comparable data and stay easy to maintain.

Here FullDatabase builds a table with ColumnCount 12, HighNumber 60 and RecordCount at DrawDatabase::MaxRecords. It seeds mt19937 with 7, dates records three days apart from 1990-01-01, and fills every slot of rec.Numbers. Other benchmarks copy this with small differences: seeds 3 or 11, a start date of 1990-01-03, alternating 3/4-day gaps, or filling only `picks` numbers. I want one inline builder in a shared bench header that takes picks, high and a seed defaulting to 7. The silent stubs move into the same header. This file then asks for ten picks of 60, which gives ColumnCount 12 as before.

The data does not stay identical. All ten numbers per record still get filled from the same random stream, but dates start on January 3 with alternating gaps, so results won't line up with earlier runs. Frequency probably reads only the numbered columns, but that needs a check. A check should confirm the table is full, every number lies within 1..high, and every benchmark still builds and runs.